When something asks the editor window to print itself (WM_PRINTCLIENT, which PrintWindow sends), it currently runs a full Paint. Printing then changes the editor's state: it redraws the surface and can clear pending redraws. A print should return the window's picture as it stands and change nothing, so that it can never hide whether the timer actually repainted.

Right now WM_PRINTCLIENT stores the given HDC in printDc_ and calls Paint(). BeginWindowPaint sees printDc_, hands back the whole client rect and skips BeginPaint, and EndWindowPaint skips EndPaint. So a print is a real repaint: controls draw into the surface and redraw flags probably get cleared. The timer_redraws check uses PrintWindow to confirm the knob was redrawn, and that print could do the redraw itself, so the check proves nothing. I will make WM_PRINTCLIENT only copy the existing surface. It points paintDc_ at wParam, calls CopyToWindow over {0, 0, Width(), Height()}, and restores the previous paintDc_ afterwards in case the message arrives in the middle of a real paint. With that, printDc_ can go entirely, BeginWindowPaint and EndWindowPaint become plain BeginPaint and EndPaint again, and the header comment needs updating.

The tests have to change with it. A print no longer fills the surface, so the open/close check, in its first round, first waits for Paint to have run, shown by an opaque background pixel, and then compares the print against the surface. The timer check reads the window from the screen with BitBlt instead, so the second parent window moves to sit beside the first rather than overlap it. The harness should also strip '\r' from the output lines and dump the full output when a check fails to report.